The image engine accepts only JPEG, PNG, GIF, BMP, TIFF and ICO. Modern photos often arrive as WebP, HEIC/HEIF or AVIF, and these are turned away as unreadable even when the bundled image library can decode them. WebP pictures also come out turned the wrong way, because their EXIF orientation is ignored. JPEG XL files get only a generic refusal, so users cannot tell what went wrong. I want WebP, HEIC and AVIF accepted and shown upright. I want JPEG XL to be refused with a plain explanation. I want WebP and AVIF offered as outputs, but only where the library can actually write them.

Today `FormatOfContent` decides whether a file is worth handing to the library, using only the first 8 bytes. It knows the signatures of JPEG, PNG, GIF, BMP, TIFF and ICO, and returns nullptr for everything else. `CheckedFormat`, `ContentFormat` and `LoadFromStream` all read those 8 bytes, so any other format becomes `UnlistedFormat` no matter what the library could do with it. The allow-list keeps the library away from SVG, MVG, PostScript and similar inputs, so I keep the content check and extend it rather than loosening it.

WebP is easy: "RIFF" at the start and "WEBP" at offset 8, so 12 bytes are enough. HEIF-family files are harder. They open with an ftyp box: a 4-byte big-endian length, then "ftyp", a major brand, a minor version and compatible brands from offset 16. The same box also heads MP4 video and JPEG 2000, so the type can't be decided from "ftyp" alone; it has to come from the brands. Reading the compatible brands needs more than 8 bytes. I introduce a single `HeadLength` of 64 and use it everywhere the head is read, so the checks can't drift apart. In the new helper, I require at least 16 bytes and a box length of at least 16, and walk brands in steps of 4 only up to the smaller of the box length and what was read. That way a short or lying length can't run past the buffer. AVIF brands win over HEIC ones when both appear, since an AVIF file may list HEIF brands as compatible. The library is asked for "AVIF" or "HEIC" by name accordingly.

JPEG XL stays refused, since the library probably has no decoder for it. A refusal that just says "not listed" is confusing, though. I detect both the bare codestream (FF 0A) and the 12-byte container signature. `CheckedFormat` then passes a specific message through its `tell` callback. A new static `UnreadableReason` runs `CheckedFormat` and returns that detail, or a generic text, only when the refusal is `UnlistedFormat`. A refusal for another reason gives an empty answer, as do non-files and listed formats.

Orientation needs care. Only the JPEG and TIFF readers set `orientation` from EXIF, so a WebP with an orientation tag loads as `UndefinedOrientation`. After loading, when the first frame has no orientation, I take the "exif" profile, strip a leading "Exif\0\0" header if present, and feed it to the existing `ExifOrientation`. A nonzero result is then stored. JPEG and TIFF are unaffected because their orientation is already set.

On the output side, WebP and AVIF join the formats that keep their colour profile, and they share the JPEG quality setting. Whether the library can write a format depends on how it was built. `EncodableFormats` asks `GetMagickInfo` for each name and keeps those that have an encoder. It also requires an exact, case-insensitive name match, because the library answers an unknown name with a nearby entry. It returns nothing when the needed entry points are missing. The format chooser should probably use it; that caller still needs a look.

Tests should cover a round trip through every input format to every output format at each size. They should check the written bytes' real format, the scaled dimensions, and that corners stay in place, which pins down orientation. The small test boxes keep the slow AVIF encoder bearable. Further worthwhile cases are a JPEG XL file getting its specific reason, and an MP4-branded ftyp file still being refused.